The installer builder embeds the package into Setup.exe exactly as it is, so installers are as large as the uncompressed product. Builds should compress the package by default so installers shrink, with the installer unpacking it as it goes. Users who want the package carried as it is, with the embedded resource byte-for-byte the package file, should still be able to ask for that with `--store`.

The test InstallersReadBackByObjdumpWrestoolAndZpack builds Setup.exe against each stub. It checks that wrestool lists the expected resources, including type 256 name 170, and that one of them has a size equal to pkgBytes.size(). That size check only holds while the build writes the package raw. Once `build` splits the package into zstd frames and compresses them, that size stops matching. The frames are compressed on worker threads and on the calling thread, and a frame stays raw where compressing fails or does not make it smaller. So for this test I pass `--store` on the build command line. I keep the exact size assertion rather than loosening it, because it still pins down that stored mode puts the package file's bytes in unchanged.

The frame writer keeps a per-frame index of sizes, each marked raw or compressed, and the stub needs it to find frame boundaries. I expect the build to write it as a second resource, type 256 name 172 at language 0, probably even in stored mode so the stub has one reading path. The test should check that this resource is listed next to 170. Other tests still need to check the compressed default round-trips through zpack's own read-back.